A markup line whose single element carries an enormous number of attributes, such as tens of thousands, makes TinyXML spend quadratic time, because it checks each new attribute against all the earlier ones. Today only nesting depth is bounded before the text reaches TinyXML. Such an element should be dropped the same way a too-deep one is: the text reads as if it ended just before that element's '<'.

Today WalkMarkup wraps the text in a root element and asks MarkupDepthCut where to cut. That scan follows TinyXML's own reading: it skips comments and declarations, counts depth at each opening tag, and returns the offset of the first '<' that would exceed maxDepth. It already steps over each attribute of an opening tag with SkipAttribute. The loop that does this is the natural place to count attributes. I will generalise the scan into MarkupCut, which takes both bounds. MarkupDepthCut becomes a thin wrapper that passes the largest size_t as the attribute bound, so its callers and tests keep their behaviour. I will remember the tag's start in a local so both cuts return the same offset. I prefer this to a separate pass because one scan already matches TinyXML's reading, including where it would stop with an error. The bound goes in the header next to kMaxMarkupDepth.

The count goes up only just before SkipAttribute. A tag closed by '>' or "/>" after exactly maxAttributes attributes therefore passes. Declarations are skipped elsewhere, so their attributes are not counted. Tests should pin down several things: 40,000 attributes yields only the text before the element, and the cut offset is 4. An element with exactly the bound passes, and so do many such elements in a row. A declaration with three attributes under a bound of 1 gives no cut. "<b p q/>" with a bound of 1 is cut at 3, and "<b p/>" is not cut.